The program is gaining the ability to read the whole Netpbm family (PBM, PGM, PPM, PNM, PAM), and the file dialogs need to follow. Open should offer all of the family's endings in its first filter. Save As must keep offering plain PGM first, because every name is still written as a grey map. Listing the other endings there would suggest a colour or bitmap file will be written when it will not.

Both dialogs now build their first filter from `Pgm()`, which returns `session::FormatForWriting("")`: the format every unclaimed name falls back to. `FilterOf` turns a format's description and endings into a filter. That worked while the core's own format was just PGM with the single ending ".pgm". Once the core's row becomes the netpbm family, that same format carries the description "Netpbm Files" and the endings ".pgm .pnm .ppm .pbm .pam". The row's writer is still `WritePgmStream`, though. So both dialogs would show the whole family.

For Open that is exactly right, and I keep `FilterOf` on it. I rename the helper to `Netpbm()`, since calling it `Pgm()` would now mislead. For Save As it would be wrong, because whatever ending the user picks, the output is a grey map.

I could bend `FilterOf` to take only a format's first ending, or pull ".pgm" out of the table some other way. Either would put a save-only rule into a helper that the picture filters also use. A fixed "PGM Files (*.PGM)" / "*.pgm" filter for Save As is plainer and states what is really written. The comment "PGM first, as it always was" stays true.

Nothing else in this file needs to move. The picture filters, the XYZ filter, the raw intensity filter built from `FormatForReading("")`, and "All Files" keep their places. A test would probably check two things: the Open request's first filter pattern covers all five endings, and the Save As request's first filter is exactly the PGM one, with the picture writers after it.